The PL_010 tax reform writer leaves out two elements of prod: the presumed IBS credit class for supplies from the Manaus Free Trade Zone, and the used movable good mark. It also writes ICMSPart the old way. Documents built for that package must carry these per its schema.

Today the base pl009p class builds part I of the item: NVE, then the kBenef fields, then gCred, then kMeio, then DI. It has no place for the two reform elements. tpCredPresIBSZFM belongs right after gCred, and indBemMovelUsado belongs after indTot, which probably sits in kMeio. Putting them into pl009p's field lists would leak them into the older package. So I am giving ConvPartI two virtual hooks at those spots. In pl009p they return empty strings, like ConvTributosReforma does, and pl010 overrides them to append its single field.

The same package also changes ICMSPart. It now applies to CST 20 when UFST is filled, and the exempted ICMS fields follow UFST. For that, GrupoICMS400p takes a reforma flag and becomes protected, and pl010 overrides ConvPartN. Tests should check three things. pl009p output stays unchanged. pl010 places each new element at its schema position. CST 20 with UFST produces ICMSPart only under pl010.